The replay list in the menu and the replay recorder each build the path to the replays folder their own way, so the two can drift apart. I want one definition of that folder, created when missing, that both the list and the recorder use.

Today `load_replay_list` asks `platform::user_data_dir` for the player's folder, leaving room by passing a smaller size. It then appends "replays/" with snprintf. The recorder uses its own `replay_folder` helper: it formats "%sreplays" without a trailing slash, creates the directory, and joins file names with "/". So the literal name is written in two places and the separator rules differ. The list side also never creates the subfolder; it only reads whatever is there.

Rather than copying the recorder's helper into the menu, I will give `user_data_dir` an optional `folder` argument. It builds and creates that subfolder inside the user folder and returns it ending in '/'. The name lives in one constant, `REPLAY_FOLDER`, which is reachable here by including match/match.h. With the default empty name, the old behaviour stays for other callers. If the name does not fit, the call returns false, and `replay_folder` is then emptied as before. The "%s*.vhr" pattern still relies on the trailing slash, and the recorder's joins must drop their "/". A test should check that the list and the recorder resolve the same slash-terminated path, and that the folder gets created when it is absent.